Saves in Wine prefixes set up by Lutris or Heroic are never offered. Only Steam, Bottles and the other sources already covered show up, so a player who installs through those launchers cannot reach their saves. The finder should also read each launcher's game configurations. That means native and Flatpak, plus Lutris's older and newer places. It should name each prefix by the game's slug or title.

Today the finder gets candidates from prefix folders, Steam libraries and shortcuts. Lutris keeps one YAML per game under games/, and Heroic keeps one JSON per app under GamesConfig/. Nothing reads either, so those prefixes are never found. I'll declare list-the-folders and read-one-folder pairs next to the existing steamFolders style. lutrisFolders covers the config and data places and the Flatpak ones. heroicFolders covers native and Flatpak. readLutris and readHeroic parse through LauncherFiles. Heroic names come from its store and sideload library caches, keyed by app name. The prefix paths may be written with a leading "~/", so they have to be expanded against the home and cleaned. Anything that is still not absolute is dropped. With Proton, Heroic's folder holds a pfx, which prefixAt() probably already looks into.

The same prefix can now arrive from several sources: the Lutris and Heroic readers, prefix folders, and their Flatpak twins. m_candidatesAsked is checked on every candidate, so a QStringList means a linear contains each time and no real set semantics. I'm switching it to QSet<QString>, and the uses in the .cpp need a look. The tests should cover both Lutris places and the Flatpak one, a quoted prefix, a "~" prefix, and Heroic with Proton, Flatpak and a default prefix. Each should be reached and named correctly.